The forward error report accepts only --subset and has no way to run every matrix under a named run option. Later we want a second report of every family made with options and tabled beside the first. The command line should accept a repeatable option naming a run option and refuse, with a clear message, any name the program does not know. Today that is every name. The output should begin by recording which run options were used, or "none", so that two reports can be told apart and compared.

Right now main walks argv. Anything equal to "--subset" sets subset, and everything else prints "usage: forward_error_report [--subset]" and returns 2. After the run folder, screen and workspace are set up, the output starts with the "# families:" header, each name followed by ";". Nothing in the output says how the runs were configured. So once run options exist, a report made with them would look the same as one made without them. The header needs a run-options line now, ahead of any real option, so the output format stays fixed from here on.

I'll add a small take_run_option(const char* name) hook that returns whether the name was taken. The program has no run options yet, so it refuses everything. Its comment says where a later name would fill the run's options struct, which run_on_matrix would then hand to the run. I could simply reject "--option=" outright in main. But then parsing and reporting would have to be rewritten once options arrive. With the hook, main stays the same and only the hook body grows. I'll switch argument matching to std::string_view with starts_with on the "--option=" prefix, which the project probably already builds for, since starts_with needs C++20. That still needs a check.

Edge cases. A refused name gets its own message, "forward_error_report: no run option NAME", and exit 2, which is kept apart from the general usage error. An empty name after the prefix goes to the hook as "" and is refused the same way. Names that are taken are collected into a string, each with a leading space. The header prints "# run options:" and then either that string or " none". Repeated options are allowed and are recorded in the order given. The usage text and the file's top comment both need to mention the new form and the new header line.

A test should pin down a few things. A plain run, and a run with --subset, must print "# run options: none" before "# families:". Any --option=NAME must exit 2 with the no-run-option message. An unknown argument must still give the updated usage line and exit 2. Any script that parses the output probably has to skip the new header line, and that still needs a look.